The domain-draw kernels are picked through their own enum. It has a support query and a dispatching overload of draw_domain_words. The fiber projection has its own copy of the same machinery. Each kernel family reinvents its selection, its tests skip outright when the processor lacks AVX-512, and the header's comments do not say which vector width the fast kernel uses or why. I want the domain draws described like every other kernel family: one signature, a table of named kernels tagged with the instruction set they need, and tests that run once per kernel.

Today the header declares the public draw_domain_words. It also declares a DomainDrawKernel enum with portable and avx512, a domain_draw_kernel_supported query, and an overload of draw_domain_words that takes the kernel. In the domain_draw_kernels namespace it declares draw_portable, plus draw_avx512 behind an x86-64 guard. The fiber projection header has the same pattern with FiberKernel and fiber_kernel_supported. So the selection logic and the "must be supported" contract are written out per family. The test fixture has to call the support query and skip when the processor lacks AVX-512, which means it also skips checking the portable kernel against the expected answers.

I would rather describe the family than keep a second enum. I'll name the signature as a function type, DomainDrawFn, and declare both kernels by it. That keeps their parameters from drifting apart. Then I'll list them in a constexpr table of Kernel<DomainDrawFn> entries from engine/dispatch.hpp. Each entry pairs a name, an InstructionSet and a function pointer. A static_assert on well_formed_kernel_table checks the table when the header compiles. The vector kernel's name becomes draw_avx512_256, and its entry is "avx512_256". The comment says it uses 256-bit registers on purpose, because 512-bit ones lower the clock for the rest of the run. The dispatcher is probably meant to try entries in order, so the vector entry comes first and portable comes last as the fallback. The x86-64 guard now wraps only the table entry, while the declaration is unconditional.

For edge cases: on non-x86 builds the table holds only portable, and it still has to pass the well-formedness check. The kernel source moves its includes inside the x86 guard. It drops its private KAVOR_AVX512 macro in favour of the shared KAVOR_TARGET_AVX512 attribute from the dispatch header, paired with gnu::always_inline. draw_domain_words now has to be defined by picking from DOMAIN_DRAW_KERNELS. Callers of the removed enum overload need to move to calling a kernel pointer directly. I still need to search for any other callers.

The tests become a KernelVariantTest<DomainDrawFn> parameterised over the table. Each kernel then runs against bytes whose answer and outputs are computed word by word in the test, instead of only being compared with the portable kernel. The test should pin down three things. Every output is each word modulo its bound, whether or not the bytes are accepted. Stale outputs are overwritten. The answer is false exactly when some word lies in its rejection zone. Kernels the processor cannot run should be skipped per instance, not for the whole suite.